A chip read, blank check or write cannot be stopped once it starts, and its progress bar shows no rate, time left or time taken. Users want to stop a job partway and see readable progress. This must also work when the interface is wrapped.

This class wraps another user interface, `ui_`, and forwards each call to it. The base interface is gaining three things. The first is a second `progressStart` argument that tells byte transfers apart from step jobs of unknown length. The second is `stopRequested`, which the memory loops poll after each `pumpEvents`. The third is `askChipMismatch`. If the wrapper keeps overriding only the old one-argument `progressStart`, the progress kind never reaches the window or terminal. If it does not forward `stopRequested`, it probably answers with the base's default. The loops would then never see a Stop press or Escape routed through it. The mismatch question could likewise go unanswered by the real interface, so I forward all three straight to `ui_`.

The window and terminal classes add `using UserInterface::progressStart` so the base's one-argument form stays visible. Here, declaring the two-argument override alone hides that form on the wrapper's own type. That is harmless if callers go through the base reference, which still needs a check.

A test should drive a job through the wrapper with a fake inner interface. It should check that the progress kind arrives intact. It should also check that a stop request set on the inner interface ends the loop.